Converted tracks keep at most one embedded picture, the front cover if there is one. Back covers, artist photos and other images are dropped without a word. A track with no embedded cover gets none, even when its folder holds a cover image. Tag values longer than the encoder's header attributes allow get cut. NUL characters and over-long value lists get no notice. When a lossless source has more bits per sample than the encoder keeps, the lost bits are never mentioned. Every picture and the full tag values should reach the output, with a warning whenever something is left out or lost.

Today `add_cover` asks the decoder for `cover_picture()`, which returns a single optional picture. The decoder picks it among the attached-picture streams, preferring a front cover. Streams whose codec has no known MIME type are skipped entirely. The picture is then written into the finished file with `add_cover_picture`, and a failure there becomes a warning. So there is no path for a second picture, no fallback to a cover image beside the track, and no report of what was skipped. On the tag side, `describe_track` runs the merged list through `drop_restated_fields`, and everything else goes to the encoder as is. The encoder cuts values that don't fit its header attributes.

I'm changing the decoder to return `SourcePictures`: every picture it can read, plus reasons for the ones it could not use. Where it can, it reads the container's own picture blocks rather than relying only on ffmpeg's attached streams. In this file, `pictures_for` warns once per left-out reason. It then builds the list: a cover from the track's folder comes first, but only when none of the source pictures is a front cover, followed by all the source pictures. If the folder cover exists but can't be used, that gets its own warning naming the problem. It is not silently ignored.

For long values I don't want to touch the encoder's limits. Instead I pull the over-long fields out of `track.meta` before encoding with `take_long_fields`, and add them afterwards together with the pictures in one `add_to_finished_file` call. That is why `finish_file` replaces `add_cover`. One edge case is output that already exists and isn't a regular file, such as a device. The finished file can't be rewritten there, so I leave the fields in place and let the encoder cut them. The "not a regular file" path afterwards still reports just an info line. Before encoding, `fit_fields` replaces NUL characters with U+FFFD and trims fields with more than `kMaxFieldValues` values, warning for each. With that fitting now done at conversion time, `describe_track` hands on the merged list as it is instead of calling `drop_restated_fields`. I still need to confirm that nothing else relied on that dropping.

The failure warning has to read naturally in every combination. It should say "the cover picture was" for a single picture alone and "the N pictures" for several. When there are long fields, it should add "the long values of" and the first field's name, and use "were" for anything but one lone picture. Since pictures and long fields can each be empty, the text must not start with a stray "and". The function returns early when both are empty.

For depth, `TrackContext` gains a `pcm_bits` field. I assume the encoder side sets it to the sample width it actually stored, which needs checking. After a successful track, if `pcm_bits` exceeds 16 and the source's `bits_per_sample` is larger still, `depth_note` explains the loss. For integer sources it says how many low bits per sample were lost. For float sources, using the new `float_samples` fact from the decoder, it says the samples were stored as integers, rounded and clipped beyond full scale. The condition as written warns whether or not the source is lossless, so I need to decide whether that is right.

Tests should cover pictures from FLAC, Ogg Opus, MP3, AIFF and M4A. Each should arrive with its type, description and a MIME type matching its bytes, including when the declared MIME type is missing or odd. An ID3 link picture and a non-image should be named as left out. Further tests should check that the folder cover is used only when there is no front cover and that it comes first. Long values should survive in full in a regular output file. The NUL, too-many-values and depth warnings should appear with the expected wording.